Two copies of the program storing into the same day file at once can lose a record, because each reads, merges and rewrites the file while unaware of the other. Stores into the data folder must take turns, so no record is dropped. The header should also document the refusal of records with a stray CR or LF.

Today storeRecord reads the day file, replaces or appends the line with the record's race key, sorts, and rewrites the whole file atomically through QSaveFile. The write is atomic, but the read-merge-rewrite cycle is not. If two processes overlap, the second rename overwrites the first one's result. Atomic replacement alone cannot fix that. Stores have to be serialised across processes, so I'm taking an exclusive lock on one file in the data folder for the whole cycle. I'm choosing flock over QLockFile. The kernel releases an flock when its holder dies, whereas a lock file naming its owner can be left behind, half written, if a store is killed while taking it. I'll poll with LOCK_NB, retry on EINTR, and give up after a deadline with a message saying another program has been storing for that many seconds. Any other errno, or failure to create the lock file, is reported naming the day file.

The header needs kStoreLockName so tests and callers know which file the lock lives in. The storeRecord comment also has to list "cannot be locked" as a failure. fileName's comment should mention records carrying a CR or LF before their final CR LF, since fileName refuses those. Tests should pin down a few things. First, two forked children storing different races into one day file both end up in it. Second, a folder where the lock file cannot be created throws and leaves the day file unchanged. Probably also check that a write cut short by a file-size limit leaves the old file intact.